Building with GCC 12 at -O3 emits a -Wrestrict warning: when the key count entered in the shared key entry cannot be parsed, the count text is reset to the fallback "2". The warning breaks warning-clean builds and should go away. The reset value and the reported update must stay the same.

In SharedKeyEntry::OnCountEdited, when ParseWholeKeyCount rejects the text, store_.countText is assigned from kFallbackCount, which is a const char*. The result is then copied into update.countText. GCC 12 resolves this assignment to std::string::assign. At -O3 it inlines that call far enough to decide the copy might overlap, and it warns under -Wrestrict. That is a false positive, but it still has to go. A suppression pragma would be noisy and tied to one compiler.

The cleaner fix is to make kFallbackCount a std::string_view, build a temporary std::string from it, and move that temporary in. A move-assign never reaches the overlapping-copy path the compiler complains about. A short comment at that spot explains why the code isn't a plain assignment. The fallback value stays "2", and update.countText still receives it. A test should check that an unparseable count leaves both store_.countText and update.countText equal to "2", and that a valid count is stored as typed.